The command line only recognises options written as "--name" and treats everything else as positional. Users want to write "--name value" or "--name=value", use "-h" for help, and end option parsing with "--". Faults should be reported clearly, and --help or --version should always work even when other arguments are wrong.

Today TCommandLine::parse takes out anything starting with "--", wherever it sits, and keeps the rest as positional arguments. error is set when the command line cannot be used, and the program then stops with status 2. The documented parsing has several gaps. An option's value cannot come as a separate word, only in whatever form the parser already accepts. There is no short "-h". A positional argument that itself starts with "--" cannot be passed at all. I want parse to accept "--name value" and "--name=value" anywhere, map "-h" to "--help", and treat everything after a bare "--" as positional.

For errors, error should hold the first fault rather than whichever one comes last. If --help or --version appears, error stays empty, so a user asking for help is not blocked by an unrelated typo. The header comments need to say this.

Tests should cover several cases. Both value forms should give the same result. A value-taking option with no value at the end should report a fault. "--" should pass a following "--x" through as positional. With two faults, the first one should be reported. --help together with a bad option should leave error empty. I also need to check the main code that prints help and version, so that it looks at those flags before it looks at error.